Line clipping still misbehaves on two kinds of segments. A far, nearly flat segment, such as one starting at x = 3.4028235e38, can overflow the float range while being clipped and come back as NaN. A segment that crosses near a corner can bounce between edges until the iteration cap gives up, so it gets rejected even though it covers a visible pixel. Clipping should keep exactly the pixels a plain line would draw. Any segment reported visible should come back as two finite points inside the area, because drawing code trusts those results without checking them again.

ClipLine takes a segment in floats plus a width and height. It moves the endpoints onto the area and returns whether anything is left. The existing tests already cover hostile coordinates being bounded or rejected. Two segments still fail. The first runs from (3.4028235e38, -1) to (0, -0.99999994) in a 1×1 area. When the far point is moved, the intermediate arithmetic probably exceeds the float range, and the infinity then turns into NaN. The second runs from (-1.7296, 0.9995) to (-0.8402, -0.9653) in a 3×1 area. Each move lands just outside a neighbouring edge, so the points go back and forth around the corner until the cap stops the loop and the segment is dropped. In both cases a plain DrawBitmapLine of the unclipped segment lights pixel (0,0), so the right answer is visible.

The fix belongs in the clipping arithmetic and in how the loop ends. Raising the cap is not enough. It would not stop the overflow, and rounding could still keep the moves alternating. I want the intersection computed so it cannot overflow, probably in double. I also want a point that rounding leaves just outside an edge to settle on a value inside the area, not be moved again forever. Both fixes still need a close look in ClipLine itself. The expected endpoints for the two cases collapse onto the visible end: (0, -0.99999994) and (-0.8402, -0.9653). The first is tight because -0.99999994 only just passes the open bound of -1.

The visible region for a result is open on both sides: x must be greater than -1 and less than width, and y likewise against height. NaN fails both comparisons, so a bounds check also catches non-finite output without a separate isfinite test.

The tests should pin down three things. First, the two cases with their exact clipped endpoints. Second, a cross-check against the drawing path: DrawBitmapLine on a black bitmap of the same size must turn (0,0) white and touch exactly one pixel, which ties the expectation to what a line really shows. Third, a seeded random sweep of 200000 segments. It uses sizes 1 to 4 and coordinates scaled by magnitudes from 1 up to 3.4e38, and every visible result must satisfy the bounds. The sweep should also require more than 10000 visible results, so that it cannot pass by rejecting nearly everything.